Formatting across the reports code is inconsistent. Some functions open their brace on a new line and others on the same line. Some switch cases fit on one line and others do not. Trailing comments in the template structs are aligned by hand, so the columns drift. Qt and standard includes are split by a blank line in some places and not in others.

I want the whole reports module in one uniform, tool-enforced style, with no change in behaviour. Whitespace noise then stops showing up in reviews, and editors stop fighting each other over layout.

The reports sources are formatted by hand today. The template header has DataSpec, ColumnSpec, GroupSpec, SummaryRow, Block and ReportTemplate, and their member comments are padded to a common column. That column no longer matches the declarations. For example, `sum` in ColumnSpec sits at a different column from `sumInTotal` just below it, and `labelWidth` is out of line with `valueWidth`. The header also keeps a blank line between the Qt includes and the standard library ones. The implementation files put function braces on their own line, write short switch cases on one line each, and fold the Op enum onto several lines. Nothing enforces any of this, so every edit drifts a little further.

I want to run the formatter over the reports sources rather than tidy them by hand. Fixing each spot by hand would drift again with the next edit. A tool-generated layout is reproducible, and anyone can re-run it. The style choices are left to the formatter: attached braces, each case body on its own line, trailing comments aligned only within a run of consecutive commented lines, and line wrapping at the column limit. I accept them as they come out. The aim is consistency, and arguing over them would defeat that.

A few results need a careful look because they are not obvious. Comment alignment groups only consecutive lines. So `columns` in DataSpec goes back to a single space before its comment: the `sort` line above it has no comment and breaks the run. `fileName` in ReportTemplate does the same, and so does `visible` in Block, which is followed by a blank line. Removing the blank line between include groups merges them into one block that the formatter may sort. Uppercase Qt headers sort before lowercase standard headers, so the order probably stays the same. I still check that no include moves in a way that matters. Long constructor signatures and calls, such as the ones in AggregateScope, now wrap, and I confirm the wrapped arguments are unchanged.

This must be a whitespace-only change. No declaration, default value or comment text may change. Member defaults like `width = 10`, `valueWidth = 32` and `sumInTotal = true` must keep their values. The same pass applies to the other reports files, where functions such as findData, hasFormula, Scope::find and the lookup overrides get attached braces and the typeName switch gets expanded cases. I review the whole set together so the style is uniform in one go.

No behaviour changes, so no new functional test is needed. The project must build cleanly, and the existing report tests must pass without any edits. Comparing the old and new code with whitespace ignored should show no difference beyond brace and line placement. The firm thing to pin down is idempotence: running the formatter again over the result must produce no further changes. Probably it is worth adding a format check to the build so the style cannot drift again.